The GTK shell tests each hand-roll their own waiting for processes to end. Some poll for a child's exit and kill it on timeout, and others poll whether a pid is still running, each with its own time limit. This duplication makes the tests noisy and inconsistent. The tests should wait for children and helper processes in one shared way, so behaviour and limits match across the suite.

In the splash shutdown test I currently spin with eventually around os::try_wait on the app, capture the status, kill and reap if it never ends, and then poll is_running on the helper with a 5s limit. The Probe class in the lifecycle test does its own WNOHANG waitpid loop, and the signals test polls is_running with 10s. Each copy chooses its own limit and its own way of reaping. I would rather rely on shared mirok_test helpers. wait_until_gone takes a pid. wait_for_child reaps with a limit and returns an optional status. I use these instead of inventing one more local loop.

For the splash test I first assert that the app's pid is gone and then collect its status with os::wait, asserting that a status comes back. I still check for a clean zero exit. This depends on wait_until_gone treating an unreaped zombie child as gone, so that still needs checking. I also drop the explicit kill_and_reap on timeout. The app object probably cleans up on destruction, but that needs a look too. The using of is_running goes in both files. The tests keep pinning the exit status, the helper's disappearance and the "input closed" log line.